The API base URL override is persisted under a key that only APIConfig declares and manages, apart from the app's other stored settings. It should be declared and written in the same central place as other settings, with unchanged behaviour: input trimmed, and blank or absent input clearing the override.

Today APIConfig::current reads the override through UserDefaults::standard().string(overrideKey). APIConfig::setBaseURLOverride trims the text, then calls remove when the result is empty and set otherwise. Because the key is a header constant on APIConfig, this setting sits outside the shared settings declarations. I want the key to live in one place. I also want writes to go through that setting's own set, instead of APIConfig repeating the remove-or-set logic. I keep the read path on UserDefaults with the shared key. That way the existing isPrivateTransport check and the fallback in current stay exactly as they are. I have to confirm that the shared setting's set removes the entry when given an empty string. The tests depend on that.

The shared declaration should probably keep the key text "norvelle.api.baseURL". If it changes, overrides users have already stored would be lost. With overrideKey gone from the header, the tests must switch to the shared key, and any other code that still uses overrideKey needs a look. The tests should pin down several things. Trailing newlines are trimmed. Whitespace-only input and std::nullopt both leave no entry behind. Non-URL text such as "nonsense" is stored as given. shareLinkBase still falls back to webOrigin plus "/share/".